The checks that run over every SQL statement of the station only find statements that are registered under a name. The order-handling unit's statements, such as the production-order, barcode and close-order queries, are file-local constants that those checks cannot reach. They should be registered so the checks cover them, as the statements in the other screens will be.

Today this unit keeps its SQL as constants in an anonymous namespace: kSqlOrdemProducaoDefault, kSqlPrioridadeOP, kSqlBuscaOP, kSqlConcluiItem, kSqlEncerraOrdem and the rest. The code uses them directly and nothing outside the file knows they exist, so checks meant to cover every statement of the station miss them. I'll include db/ConsultasNomeadas.h and declare one const kConsultas object, tagged "ordens/Ordens". It lists each constant paired with its own identifier as the name. Other units, such as correcoes/DetalheLocalizacao and pesagem/Tara, follow the same pattern. Building the object at static-initialisation time registers the statements without touching any code path that runs them. I'm not moving the strings into a central file, because they stay next to the code that uses them.

The object has to come after all eleven constants and stay inside the anonymous namespace. It need not come after the numero helper, since the object does not refer to it. Because the object refers to the constants, static-initialisation order matters. It is probably fine, since these are const char* constant initialisers. kSqlSituacaoOrdem and kSqlProduto are each registered under the same name by two units, so the tag prefix is probably what keeps them apart, and that still needs a look. A test should confirm that the "ordens/Ordens" group holds exactly these eleven names, each matching its string.